Browser sign-in on Linux hands the sign-in page to the desktop's launcher, but the launcher only reports whether it found a browser when it exits. Today the simulated desktop needs a yes or no at once, so a launcher that finds no browser never fails the hand-off. The user then waits forever on "Waiting for browser sign-in..." when they should see the "couldn't open your browser" message and a chance to retry.

Today the simulated desktop keeps one handler, a function from URL to bool, in m_urlOpened. openURL() records the URL in m_openedURLs and then returns that handler's answer right away. That works with QDesktopServices::openUrl, but a host launcher that learns only as it exits whether a browser took the link cannot fit into an immediate bool. The interface is gaining openURLWithCompletion, whose callback runs exactly once, either at once or later. I want SimDesktop to override it and to store one callback-style opener, URLOpener, in place of the bool function. setURLOpenedHandler still takes the old function, but its body moves out of line so the definition can wrap it into the new form. setURLOpener sets the asynchronous one directly.

I keep both setters instead of making every caller switch. Existing tests rely on the synchronous handler, and wrapping it costs nothing. A null handler has to clear the opener, because openURL skips it when it is null. The synchronous openURL reports true while the answer is still pending, since "taken for now" is the honest answer. A late false must still reach the sign-in state through the completion path. Tests should check three things: a launcher that exits non-zero fails the hand-off and brings the popover back; a launcher that exits 0 leaves the hand-off waiting; an answer that arrives after the link has already come back changes nothing.